When a call record is copied from a site's external cdr table but cannot be deleted from it, the collector only remembers that in memory. After the collector restarts, it copies the same record again. Such records should be copied only once, across restarts too.

Today poll in CdrPoll takes only the site and the RawStore. It gets a set of fingerprints for rows that were stored but not deleted from store.storedButKept, keyed by site ID, switch IP and PT name. That set lives only for the lifetime of the process. A collector that is restarted, for example by the archive, forgets it and stores those rows again. My plan is to give poll a third argument, a CdrKeptRows object that SiteLinks owns and builds from the collector folder, so the marks are kept in a file. Because that file would otherwise only grow, a pass that reads the whole table drops the marks of rows no longer in cdr. It can do that by collecting the marks it sees while reading.

The header needs a forward declaration, and its comment needs to describe the new lifetime. SiteLinks' constructor gains the folder. PollCdrTable logs a read error of the mark file before it polls. While I am in the code, I am also replacing the duplicated layout checks with one switch-based lineOf. The test should restart the collector and check that rows are not copied twice, that the file is owner-only and not empty, and that it empties once cdr is cleared.